When another running copy of the program compacts the case store, this window's case ids become stale, and several things then go wrong.

First, an edited comment on the open case is simply lost once the save is refused. It should be offered for saving when the user next opens a case, and go into the case that was open under its new id. Second, opening a case through an old id, whether from the tree, a search result or a chart search hit, must not open a different case.

A comment file that cannot be written must not be reported as saved. Finally, "添加db文件" and "整理数据" should run the normal close steps before they end the program.

Today, when a save fails because another copy renumbered the cases, showStoreError shows the message, closes the open case and reads the tree again. Once the case is closed, offerComment sees no open case and returns, so the edited text in RedtPingYu is never offered again. The user has been told to reopen from the reloaded tree, and doing so silently replaces the edit. To fix this, the window has to remember the case whose comment was being edited, as it was last read. When a case is opened next, it asks "当前评语文本已改变，要保存吗？". On 是 it finds the same record under its current id and saves the comment there. I parametrize this test over reopening the same case (new id 3) and a different one (4). The stored remarks must show the edit in 3 only, with 1 and 4 untouched.

The renumbering has to come from outside. A second MRecordBase in the same process could share state in ways a real second copy would not, so I fork a child process that opens the store and compacts it. It exits nonzero unless Compact returns 4. The setup, StoreRenumberable, stores six cases with their own comment file names and deletes 1 and 2. The remaining cases then shift by two, and after compaction old id 3 is 人5.

Stale ids also reach the window from other places. A tree node, a search result row in TFrmSameName and a chart search hit can each still carry id 3, which now names 人5. Opening through any of them must say the ids changed ("编号已经改变"). It must leave CaseOpen false and ChartValid false, not load 人5, and read the tree again. After the reload the tree shows four cases with 人3 at id 1, and selecting id 3 from it properly opens 人5. A data-driven test over the three entry points pins this down. How each path notices the change probably goes through the store's IdsChanged and Resync, and that still needs checking per path.

saveStoredCase ignores the result of saveComment. If the comment folder cannot be written, the row is updated but the .rtf is not, and the user is told the case was saved. The save should instead fail loudly with "无法写入评语文件：…编辑后的评语没有保存". It should put the row back to OpenedRecord, so the case reads back as its comment file has it, and keep the editor modified. In the test I make the folder read-only. A superuser ignores permissions, so under root I also create a directory named c1.rtf to block the write. The test checks that exactly two messages appear and the stored remark is unchanged. It then restores the folder and checks that the same save goes through.

Import ("db1") and compaction ("N30") end the program through the exit hook. They skip what the close box does: offering the edited comment and writing hxinit.ini. They should run those close steps without asking "确定要关闭软件吗？". The test deletes the ini and edits the comment on case 500. It then expects one exit, the comment offer, the remark stored, the ini present again and the window hidden.

offerComment therefore has to return whether the comment went where it belongs, so its callers can leave the editor alone when it did not. Every caller needs a look. The test file needs sys/wait.h and unistd.h for the fork, and the search support headers for driving TFrmSameName and OpenFoundCase.